When the clock summary reads the chip's own wiring, it leaves out the CCM's clock outputs, the clocks that CCOSR selects, divides and enables. The tree, the tsv and the explorer's editable fields all stop at the model's 196 clocks, so a user cannot see what an output pin carries or edit its fields. In the chip's wiring these outputs should appear as clocks in their own right, with their selector inputs (including any beyond the usual six), divider and enable. The model's wiring should stay exactly as it is today.

Today ClockView stores one WiredClock per ClockId in an array of kClockCount entries. Every caller walks 0 up to kClockCount, and kClockCount also doubles as "no clock". parent() returns it when a clock has no parent. input() returns it for an empty selector slot. wiring::kOscillator is the one other non-clock value an input can be. A selector's inputs sit in SelectorClock::kSlotCount fixed slots. writeTsv promises one row for each ClockId 0..195.

The clock outputs live in CCOSR and exist only on the chip. The model's tree has no nodes for them, so they need ClockIds past kClockCount, up to wiring::kOutputEnd, and only in the Silicon wiring. Once valid ids exist above kClockCount, kClockCount can no longer mean "none". I therefore switch every "none" to wiring::kNoClock. That covers the default inputs, parent(), input(), and the comments in the explorer's RegisterField and ClockChange. The outputs' selectors also take wiring::kCkil as an input, and some have more field values than the six slots.

I want callers to stop knowing how many clocks a wiring has. So ClockView gets end(), contains() and a precomputed ids() list, and inputCount() says how many field values a selector has inputs for. currentTree and the explorer's collectFields then iterate ids(), and currentTree tests membership with contains() rather than "< kClockCount". One option is to widen the inputs array for everyone. I'd rather not, because that would bake in a guessed maximum and bloat every entry. Instead an output's WiredClock points at its row's input list and count, and slotInput picks between that list and the six slots. A one-bit output enable is not a CCGR gate, so it gets its own Rule::Enable: the clock is on when the bit is set. Output dividers reuse Rule::Divider. Each output's field is built from CCOSR's address within the mapped block, with the row's width and shift.

There are several edge cases. The model's index can hand back an id at or above kClockCount for a null or unknown node. That value now collides with real output ids, so a small inputOf helper maps anything that is not a model clock to kNoClock. This matters in wireAsModel for both selector slots and parents. clocks_ grows to kOutputEnd in both wirings, but in the model's wiring end() is kClockCount, so those entries never reach a caller. inputCount must return kSlotCount for ordinary selectors and 0 for other kinds, so that the explorer's loop, which is still bounded by the field's mask, keeps its present behaviour. clock(id) goes through the model's index, so calling it with an output id is probably invalid. Any caller that might do so still needs a look, and so do writeTree and writeTsv, which must iterate the view's ids.

Elsewhere, the tsv comment now speaks of the view's wiring rather than 0..195. Any remaining comparison against kClockCount that means "is a real clock" has to become contains() or a kNoClock test. The explorer's selector inputs now accept anything other than kNoClock, which lets kCkil through as well as the oscillator.

Tests should pin down several things. A model-wired view's ids() is exactly the 196 model clocks, and its parent of a root is kNoClock. A silicon view's ids() runs to kOutputEnd. An output selector reports its full inputCount and resolves a field value past the sixth slot, and an out-of-range value gives kNoClock. An enabled output carries its parent's rate, and a cleared enable bit stops it. The tsv row count follows the wiring. The explorer lists CCOSR fields only under the chip's wiring.